The grid image numbers are worked out in two places: once where the matrix view looks for its image files, and once where the grid KML names its placemarks. They must always agree, or the matrix cannot find the images that were made from the KML. I want one shared rule for the number and the file path.

Right now PlacemarkGridFiles works out a pad width from list.maps.size() using "count <= 9 ? 1 : count <= 99 ? 2 : 3". It then pads k + 1 with ZeroPad and joins folder / number + ".jpg" through std::filesystem. GridKmlLines in the KML code does the same job with "count < 10 ? 1 : count < 100 ? 2 : 3". For integers the two give the same result, so nothing is broken today. Still, it is the same rule written twice in different forms, and changing one without the other would quietly break the match between names and files.

I'll move the number and the path into a small placemarks/GridNumbering unit. GridImageNumber(n, count) and GridImagePath(folder, n, count) will be used by both callers, and the KML side will include it too. I'd rather put it here than add a digit helper to TextRoutines, because the rule is about naming grid placemarks, not about general text. The matrix file then no longer needs TextRoutines or <filesystem>. A test should pin the width at the boundaries 9/10, 99/100 and 999/1000, with the last keeping the current three-digit cap. It should also check that the path ends in the padded number plus ".jpg" under the folder.